The upload and build-and-send benchmarks still depend on the library's single shared slot table and on process-wide device state. protocol::UploadProgram and builder::DoSendToScreen now take that state from the caller. Each benchmark has to supply its own slots and the harness's devices, so the benchmarks compile again and no longer reset or leak global builder state between iterations. A benchmark's measured heap peak or upload time should reflect only its own program, not slots another benchmark left behind.

Today these benchmarks call builder::ReleaseAllSlots, MakeRoot, AddLeaf and AddString as free functions on a library-wide slot table. They call protocol::UploadProgram(target, program) and builder::DoSendToScreen(target, slot, true) with no way to say which devices or slots to use. The library now expects callers to pass the slot store and the device context explicitly. The sibling tests already do this through a per-test ProgramBench and the harness's Devices(). This file has to follow, or it won't build.

In BuildAndSendPeakMemory I construct a fresh testing::ProgramBench inside the loop body instead of calling ReleaseAllSlots. Each iteration then starts from empty slots, which matches the old reset, and the bench's destructor probably frees what the iteration built. I need to check that the bench is created before countingHeap is switched on. Otherwise the heap the bench allocates for itself would be counted in peakLiveBytes and skew worstRatio. Its construction stays outside the counted region, which it does here. The send becomes builder::DoSendToScreen(bench.slots, harness.Devices(), target, slot, true).

UploadToSimulator and UploadAgainstRawInTurns only gain harness.Devices() as the first argument to UploadProgram. The timing and heap-counting structure stays the same. I should still confirm that Devices() doesn't allocate inside the counted window, and that the harness in each benchmark is the same object that produced target. There is no new test to write. The benchmarks themselves pin the behaviour: uploads must still return Status::Ok, or SkipWithError fires. They also need the include for support/program_bench.h.